When the X trace fades past the O nose and only its nose shows, as a single strong peak at the low ray's delay, the ionogram reader ignores it. It then reports no X mode and no O nose. A lone peak that strong should count as the X tip. A noise-level peak in the same place should still be ignored.

Right now Tips keeps a run of unclaimed peaks past a trace's end only if there are at least kTipPoints of them, or at least two where PeakSnr reaches kTraceDb. One peak alone never passes. In a case like the test, a trace whose low ray ends at column 24 near 5 ms has one peak at column 31 at the same delay. That is the X nose, heard by itself because the X trace's last columns faded. Tips throws it away, so the mode comes out without its X frequency or O nose.

I'll accept a lone peak only when it looks like a nose. Its SNR must reach kNoseDb. Its delay must be within kSameMs of the low ray's end. Its frequency must be at least kSplitFromKhz beyond the trace's end. kNoseDb is currently defined further down the file, next to the curve-fitting constants, so I'll move it up with the others to use it in Tips and keep a single definition. I could lower the point count instead, but that would let stray noise through anywhere.

The test sets the same peak at 14 dB and at 9 dB, one above and one below kNoseDb. The 14 dB case should give Mode{5250, 4550, false, 5.0}. The 9 dB case should give Mode{4550, 0, false, 5.0}, with no tip taken.